Several channel test sources no longer match the formatting the project's formatter produces. Data rows, initializer lists and call arguments are wrapped by hand in a style the tool does not reproduce. As a result, running the formatter over the tests rewrites these files, format checks flag them, and any real edit near these rows comes with unrelated whitespace noise. The test files should be laid out exactly as the formatter emits them, so a format pass leaves them untouched. No test data, expectations or behaviour may change; only whitespace and line breaks.

The data functions here build their rows with long `<<` chains on `QTest::newRow`. Among them are the toggle rows carrying the catalogue JSON, the details JSON, the channel id, the server reply and the two expected strings, and the request-target rows such as "subscribers". These were wrapped by hand. The breaks sit wherever a person found them readable, not where the formatter puts them. The sibling test files have the same drift: the one-line `decoded` helper is spread over four lines, the `postJson` call is wrapped by hand, the designated-initializer channel specs pack several fields per line, and the `post` JSON builder lists one pair per line. The formatter lays all of these out differently.

Reformatting by eye would only trade one hand-made layout for another. So I run the project's formatter over the affected test sources and accept its output as is. That is the only way a later format check stays quiet. The result is sometimes less pleasant to read than the hand layout. One example: the row named "largest count stays largest" now keeps its name on the first line and continues the arguments aligned under the first `<<`. I do not fight that with manual breaks or disable comments, because a formatter that is suppressed in patches soon stops being trusted.

One quirk of the output is worth knowing before I read it back. When two string literals sit next to each other in a stream chain, such as "1:1/8" followed by "-", or "1:1/6" followed by "1:1/10", the formatter puts a break between them. The trailing "-" or expected-details string therefore ends up alone on its own line. Where the second literal follows a call such as `QStringLiteral(...).arg(Largest)`, it stays on the same line. This looks uneven, but it is the tool's rule, and I leave it alone.

The main risk in a pure reformat is changing a token by accident. I check that each toggle row still carries the same six values in the same order. Every expected string must be unchanged: "1:0/0", "4:1/6 4:0/5", "2:0/4", "3:0/0", "1:1/1" and the rest. The `ok` and `refused` byte arrays must stay as they are, with the Cyrillic "Канал не найден" untouched. The request target "/api/channels.php?action=subscribers&channel_id=9" must also survive intact. Raw string literals and non-ASCII text are where an editor or tool might slip, so I compare these byte for byte. The same care applies to the designated initializers in the catalogue fixture, where only the one-field-per-line layout may change and not the field order or values.

Nothing outside the test sources needs touching. Production code is not part of this, and the formatter configuration itself stays as it is. The other channel test files get the same treatment in the same pass, so the whole test tree is consistent at once and not left half-formatted.

There is no new behaviour for a test to pin down. What proves the change is that the existing suites build and pass with the same set of data rows under the same names. It also helps if a second formatter run over these files produces no further edits. If any row name or count differs after the pass, a literal was damaged, and that row is where I look first.